The info page ignores Escape and stays open, but the options dialog closes on Escape. Players expect the same keys to dismiss both dialogs. Escape should close the info page too. The yes keys, Return and keypad Enter still close it, and other keys still leave it open.

Today TInfoDlg::FormKeyPress closes the page on Return or Enter, or when the typed text is a single yes character per IsYesKey. Every other key, Escape included, is swallowed, and a comment says so on purpose. The options dialog is gaining Return, Enter and Escape handling in a shared DialogFrame::keyPressEvent, so the info page is the one that differs. Rather than adding Escape to the info page's own check, I keep only the yes-key test there and pass everything else to DialogFrame::keyPressEvent. Closing keys then live in one place, and unhandled keys get ignored and propagate the same way for both dialogs.

The existing info test needs a single flip. Its table already lists Escape with text "\x1b", expected to stay open, and that expectation becomes true. N, Space and K must still leave the page open. J and Y in both cases, Return and Enter must still close it.